When channels are kept for connected clients and a device stops answering, its channels show as absent. If another device appears in the meantime, whether it is late or new, it takes those free slots. The clients' channel numbers then point at the wrong data, and the returning device cannot get its own slots back. Absent devices should keep their slots until they return.

With keepChannels set, BuildChannelTable marks a slot claimed only when a device that answers now wants it, matched through the saved key lookup, which sets w.Old. The other wanted channels then fill the lowest slots nobody claimed. A device that does not answer wants nothing, so its slots look free, and any device that opens meanwhile takes them. That is the bug: the reader marks those slots absent (Kind 5) and expects them to stay that way.

The fix is to also claim each saved slot whose Kind is 5 and whose Guid key is still Usable. I only claim and do not add them to wanted, so they stay absent. I scan only up to the smaller of the old physical channel count, before, and kRingSlots, so nothing past the saved table is touched. The test should open 8.0 and 9.0, then reopen with 9.0 missing, then add 10.0 and check it lands in slots 4 and 5. When 9.0 comes back, it should get slots 2 and 3 again.